Velmoor always renders at 640x480 with one picture per frame, and screenshots can only be taken at whole frame numbers. Players want to pick the window size, a frame-rate limit and multisampling, keep the original presentation with --classic, and print picture statistics at exit. Testers want screenshots between frames, for example "120.5:shot.png" for halfway from frame 120 to 121.

The command-line struct only has a frame number and path in ScreenshotRequest, plus flags such as integerScale, so it cannot carry any of the new presentation choices. I add a float fraction to the request: 0 means the exact frame, and a value between 0 and 1 means that far toward the next frame. This matches what the graphics side will take for pictures drawn between frames. For the other settings I use std::optional<bool> for classic, std::optional<int> for fps and msaa, and std::optional<std::pair<int,int>> for size. An optional keeps "not given" apart from a real 0, and 0 is meaningful for both --fps and --msaa. fullResolution and stats stay plain bools. The pair needs the <utility> include.

The parser has to change with this. It needs to accept a fractional frame, WxH sizes with each side from 1 to 16384, fps from 0 to 1000, and msaa of 0, 2, 4 or 8. RunSettings then applies the defaults. Tests should pin down the following: "120.5" parses with the right fraction, empty or overlong fraction digits are rejected, msaa 1 and 3 are rejected, an out-of-range size is rejected, and a plain frame number still gives a fraction of 0.